Two Qt test files each define their own copy of the same fakes: a URL opener that does nothing, and Qt prompts whose save dialog answers at once with a preset path. The copies have already drifted apart. Each fake should live in one shared place so every test uses the same behaviour.

Today this file and at least one other Qt test define, each in an anonymous namespace, a NoOpener that overrides OpenUrl to do nothing. Each also defines an AnsweringPrompts subclass of QtUserPrompts whose PromptSaveFile copies a public answer string into path and returns true. The copies have already diverged. The other file's version brings in the base constructors with a using-declaration and this one does not, and their comments differ. Every new Qt test would copy them again. I'll move both into a shared test header under tests/qt, next to whenmodal.h, and include it from both files.

The shared AnsweringPrompts should keep the inherited constructors, because the other file probably constructs it with arguments. The behaviour must not change: the answer string stays a public member, and PromptSaveFile still returns true. RecordingClipboard is used only here, so it stays local. Other tests that may carry the same copies still need a look. The existing tests passing unchanged is the check that I moved the fakes faithfully.